The overview map in the main window only draws the picture. Clicking or dragging on it does nothing, so users cannot use it to move the main map view. The window also needs to know about presses and drags there. Those should come with button codes in the same 1/2/4 scheme used elsewhere, and with coordinates measured from the inside of the 2-pixel frame, so that handlers can map them onto the map view.

Right now the overview widget only overrides paintEvent. It fills the background and draws the picture at a hard-coded offset of 2, so mouse input goes nowhere. I will give the widget press, move and release overrides that forward to callbacks the main window registers. Then the window's MouseDown, MouseMove and MouseUp logic stays in the window and the widget stays a plain display. The frame offset becomes a named constant, kBorder. The paint code uses it, each event subtracts it from e->position() before forwarding, and the window uses it when it places the overview lines. That way drawing and hit coordinates cannot drift apart.

Mouse tracking has to be on, or a move with no button held never arrives. For press and release I map e->button(), the single button that changed. For a move I map e->buttons(), the set being held, and sum 1, 2 and 4 so a drag with two buttons reports 3. An unset callback is simply skipped. A test should check that a press at widget pixel (2,2) reports (0,0) with button 1. It should also check that a move with left and right held reports 3, and that a hover with nothing held reports 0.